Importing a question bank from PDF only works with a file or folder already on disk. Users who find the PDF online have to download it by hand, save it somewhere, and then import it. We want the import to accept an https web address and fetch the PDF itself, with progress shown and a way to cancel. The fetched file should stay on disk so the import can be repeated without the network. Where a build lacks this, it should say so in Italian.

Today this header exposes only Disponibile, MotivoNonDisponibile and the folder and file helpers. The UI has no way to fetch a PDF. The downloader lives in a separate module behind ZEL7_SCARICA_PDF, so I want to wrap it here the same way the PDF reader is wrapped. The UI and tests then never touch that module, and builds without it still compile. ScaricamentoDisponibile lets frmBanche add the menu entry only when the build can use it. MotivoIndirizzo lets the form reject a bad address before opening a progress dialog. Scarica reports three outcomes: success, cancelled by the user, or failed with a motive. Cancelled is kept apart so the form stays quiet when the user presses Annulla. Any motive is capitalised and ends with a full stop so it reads as a sentence in Italian. Downloads are kept in an "importati" folder under the data folder.

The include paths are moving to rooted forms, so the importa include changes too. Tests need a loopback server over plain http and a short stall timeout. I am adding ConsentiHttpLocalePerProve for that and marking it as being for tests only. The tests should pin down these cases: a good fetch, a 404, and a stalled half-sent file that times out or is cancelled.